Starting a child process with chosen stdin/stdout/stderr descriptors and a custom environment is written twice: once in the platform layer for fire-and-forget processes, once in `Process`. The two copies can drift apart on signal resets or error reporting. One shared platform entry point should serve both.

Today `StartProcessWithLimit` builds its own posix_spawn attributes: an empty signal mask and default actions for SIGINT, SIGTERM and SIGPIPE. It opens /dev/null onto the three standard descriptors and passes `environ` to `posix_spawnp`. `Process` repeats the same signal setup by hand, dup2s its opened files onto 0–2, passes its own envp and calls `posix_spawn`, which does no PATH lookup. I want one platform function that takes argv, three descriptors and an optional environment (null meaning inherit `environ`) and returns the pid for the caller to reap. `StartProcessWithLimit` then opens /dev/null itself with O_CLOEXEC and hands it in. Since only the dup2'd copies should survive exec, `Process` keeps closing its files afterwards.

Moving `Process` onto `posix_spawnp` means bare program names now resolve through PATH, which probably suits its callers but is worth checking. The empty-argv failure stays in the shared code. A test should pin down that the passed environment replaces the inherited one, that output lands in the given descriptors, that SIGINT is unblocked and at its default action in the child even when the parent blocks it, and that a failed exec comes back as an error carrying the program name.